The kept log layout has a hand-kept way to be forgotten and a public item count. Nothing should need them. Invalidation should follow only from the key, meaning the revision plus the entry and aircraft count guards. Callers, tests included, should have no separate reset path that can mask a stale-layout bug.

Right now CLogLayout::Clear resets built_ and empties items_, totals_, depths_ and lines_. CLogView::InvalidateLayout forwards to it. ItemCount exposes items_.size(). Build already decides for itself when to measure lines again: it does so when the layout isn't built, when the key's revision differs from linesRevision_, or when lines_.size() no longer matches doc.EntryCount(). The Key also carries entryCount and aircraftCount as guards against edits to the arrays that skip the revision. With that in place, a manual reset is probably just a second invalidation path. A test or view that calls it would hide whether the key alone catches a change.

I'll remove Clear, InvalidateLayout and ItemCount. I'll also reword the Key comment so it says the counts guard against changes that bypass the revision. Any remaining callers of these need a look, especially tests. CLayoutRecorder stays a friend and can still see the internals. A test should pin down that after poking the arrays without bumping the revision, OnDraw still matches DrawFullPass.